The test WMI server reports how many requests it answered and how many interfaces were released. It cannot tell how many round trips a client actually waited on, binds and alter_contexts included. Tests need that total to check that a client does not make needless round trips.

Today WmiServer keeps two atomic counters, requests_ and released_. The requests() accessor is documented as counting every call but not the binds. The loop in serve() dispatches Bind and AlterContext frames to bind(), Auth3 to the NTLM accept, and Request frames to request(). So a client that binds again or alters context on every call looks no worse than one that reuses its context. Auth3 draws no reply, so the client never waits on it.

I'll add a third atomic, exchanges_, next to the other two. serve() increments it in the Bind/AlterContext case and in the Request case, and it is exposed read-only through exchanges(). Folding binds into requests_ would break what requests() already means, so a separate count is clearer. Auth3 and the default branch stay uncounted. A test should pin down that one bind followed by N calls gives N+1 exchanges, and that an Auth3 frame leaves the count unchanged.